The stream format handed to playback at start is written as an unnamed list of four numbers, so rate, channels, bits and bitrate are easy to mix up unnoticed. Each field should be named where it is set, and the fixed song format declared once.

Today Play calls playback().start with a brace list of kSampleRate, kChannels, kBits and a bitrate computed as kSampleRate * kChannels * kBits / 1000. The compiler cannot catch two swapped ints, and the other plug-ins and the StreamPlayback test pass the same kind of positional list. Since this song's format depends only on constants, I'll declare it once as a constexpr plugin::StreamFormat near the other file-level state. It uses designated initializers (.rate, .channels, .bits, .bitrateKbps) and Play just passes it by name.

For the designated-initializer form to compile, StreamFormat has to stay an aggregate whose members are declared in the order rate, channels, bits, bitrateKbps. The other call sites leave out .bits or .bitrateKbps, so those members probably get default values. I still need to check what those defaults are. Here I set all four fields, so the value passed is exactly what the positional list gave. StreamPlayback::playing() looks unused and can go in the same pass. A test should confirm that start still accepts this format and returns 0.